The BlindTest sources don't follow the project's formatting conventions. The round-prompt string is split across two lines with a dangling continuation, and the namespace's closing brace has no label. Tidy this so the code reads consistently and stays diff-friendly. Behaviour must not change.

The round-prompt function in the BlindTest namespace builds its text by concatenating "COMPARE A/B\n", the round number, " of ", the total rounds, and "\n\nWhich one are you hearing?". That expression is wrapped onto a second line that starts with a leading plus. The namespace's final closing brace is bare, so at the end of the file it's unclear which scope it closes. The matching header has the same bare brace after the spinTransform declaration. This is purely a formatting concern, probably from a formatter configuration that favours longer lines and labelled namespace ends.

I'll join the concatenation onto a single return line and add a "// namespace BlindTest" comment to the closing brace in both this file and the header. I won't touch the round == 1 message, percentCorrect, or the transform maths. The produced strings and values stay identical, so existing tests of the prompt text and the spin transform should pass unchanged. A test only needs to confirm the exact prompt for a middle round.